In the statistics breakdown panels, each grid starts 150 twips below a square as tall as the panel is wide. The pie disc is shorter than that square, so a blank band sits between the chart and the grid. The count and share columns also do not fit their texts. At a 1366-pixel desk width, the longest status name gets cut. The grid should sit just under the disc, the columns should fit their contents, and status names should read whole.

Right now placeGrid sets the grid's top at w + 150 twips, as if the chart filled a square of the panel's width. The disc's real extent is described by PieGeometry::forWidth, and its bottom is cy + Ry + D, the centre plus the vertical radius plus the wall depth. That sits above w, and the gap is the blank band. I'll compute the top from that geometry and round up with std::ceil, so the grid never overlaps the wall, then add the 150. Reusing PieGeometry keeps placement and painting in agreement. A second hand-kept constant would drift.

The name column currently gets whatever is left after the other columns' widths, but columns 2 and 3 are never sized here. I'll set them to the text width of the header "投诉数量" and of "100.00%", the widest share, plus a 180-twip margin. Then the name width is computed from those fresh values, still floored at kMinimumNameWidth, so narrow panels scroll sideways. The test's layout check must now expect the disc-based top within its tolerance. At 1366 pixels it should check that the status grid's name column holds "处理完成，等待答复" plus 120, that the share column holds "100.00%", and that all columns together fit in the viewport.